The test sources sit in the global namespace and reach production code through bare names such as settings::write, mMain::WriteLog and PutInQuarantine. Those names probably only resolve through leftover global aliases. The project's code now lives in per-module namespaces under halvik. The tests should sit in the namespace of the module they exercise and name other modules explicitly. That way they keep compiling when the global names go away, and they show which module each call belongs to.

Right now this Locations test file opens no namespace. It calls settings::write, settings::LogFile, mMain::WriteLog, PutInQuarantine, ListQuarantine and QuarantineFolder unqualified, next to calls that already go through core::locations and core::setLocations. Those bare names probably resolve only because something still exports them globally, and that is exactly what I want to stop depending on. The tests here exercise core's Locations, so I wrap the file, after the includes, in halvik::core. For the quarantine calls I write quarantine:: explicitly. For settings and mMain I write core::settings and core::mMain.

The existing core:: prefixes now resolve as nested halvik::core::core::...? No: name lookup finds halvik::core from inside halvik::core, so core::locations still works. I keep the qualifier for consistency with the siblings rather than stripping it. The helpers under #ifndef _WIN32, including the XDG test at the end, also end up inside the namespace. The closing brace goes after the final #endif so both platforms see a balanced block.

The same treatment goes to the sibling tests. HeadlessScan moves into halvik::app and uses app::runHeadlessScan in place of cli::. RepairPass moves into halvik::scan, and the Settings tests into halvik::core. ScanFixture is included from support/ instead of ../engine/. No test behaviour changes, so the check is simply that every test still builds and passes on Linux and Windows.